The clock-sanity check runs its own raw SQL against the Invoices table to find the newest open invoice date. This duplicates invoice-access logic that belongs with the invoice records code. The check should get that date through the invoice records layer, and its behaviour should stay the same.

SystemTimeIsSuspect currently builds a TAdoQuery itself. It selects MAX(Date) from Invoices where Status = 0, then checks for an empty result or a null field before converting with AsDateTime. That puts knowledge of the Invoices schema and the meaning of Status 0 in this helper. Invoice queries should live with the invoice record class, so I'll give that class a method returning the maximum open-invoice date and call it here. I'll construct a TInvoices, hand it the connection via SetAdoConnection, and include records/clsInvoices.h. I won't keep the inline query or spread the SQL into another helper.

With this approach "no open invoice" arrives as DateTimes::Zero instead of a null field, so the early return tests equality with Zero. The new method probably needs to map both an empty result and a NULL MAX to Zero. The comparison with now, with its 30-minute and 3-day bounds, stays untouched. Tests should cover no open invoices returning false, a newest date more than 30 minutes ahead, one more than 3 days behind, and one within range.